When a CGI program's output has ended, the gateway currently gives it only a short grace period to exit and then ends it. Programs that do follow-up work after answering, such as writing a record or sending mail, get cut off. The worker is also held up waiting for the exit. The program should be able to finish that work in the background, with nobody waiting on it. Its whole process group should be ended only if it runs past a generous limit.

Today the gateway calls `child.finish(outcome == Outcome::Stalled ? 0 : exitGraceMs)`. For anything but a stalled program, that waits up to `exitGraceMs` (200 ms) for it to exit and then kills it. So a well-behaved program that has sent its answer but still has real work to do loses that work. Meanwhile the worker sits blocked. Raising the grace figure would only make the worker block longer, so waiting inline is the wrong shape.

Instead I want a `ChildProcess::leaveRunning(limitMs)`. It closes the server's pipe ends and reaps the child at once if it has already exited. Otherwise it hands the child to the reaper, which ends the group once `limitMs` has passed. If the reaper cannot take the child, the group is ended and reaped immediately, so nothing is left unreaped. The gateway keeps `finish(0)` for stalled programs and otherwise calls `leaveRunning(limits.lingerMs)`. `CgiLimits::exitGraceMs` becomes `lingerMs`, defaulting to 60000, and its comment should say nobody waits meanwhile. Any other users of `exitGraceMs` probably need a look.

The test should pin down several things. `leaveRunning` returns quickly, well under 100 ms, and `running()` is false afterwards. There are two cases. A script that sleeps briefly and then writes a marker file must be reaped with the marker present. A script that outlives a 300 ms limit must be gone without the marker, and not before roughly its limit has elapsed. In both cases, `childrenOfThisProcess()` must eventually reach zero and `reapLaterCount()` must be zero.